When a render fails partway, say on a damaged or cut input, and the output path named folders that did not exist yet, the renderer leaves those new folders behind, empty. A failed run should leave the disk as it found it, with no stray empty folders in the user's tree. Folders that already existed, or that hold anything, must stay where they are.

Today `run` parses, checks the outputs and sends the jobs to the worker threads. Somewhere in writing a result, probably in the job code, the missing parent folders of the output, plot and csv files get made. When a job fails, its part files are cleaned up, but the folders are not, so a failed ride into `new/deeper/out.wav` leaves `new/deeper` standing. I want to note, before any thread starts, which folders do not exist yet. For each job's `output`, `plot` and `csv` that is set, I walk up from the parent until I reach a folder that exists or the root, and I keep each folder once. After every thread has joined, I sort that list deepest first by path length and delete each one that is a directory with no children. That way a deeper folder goes before its parent, so the parent can be empty in turn.

I prefer this to each job removing its own folders, because jobs share folders and run in parallel. Doing it once, after the join, avoids races. Checking emptiness at the end also keeps whatever a successful job or the user wrote there in the meantime. The cut-input test in the safety suite should write into `new/deeper/out.wav` and check that `new` is gone afterwards.